Output values, the global Qubra definitions and the test program-state helper sit under the main module, although code outside main needs them too. They should belong to a shared base layer, so that lower layers can use them without depending on main, and this test file should keep building after the move.

This test file includes ausgabewerte.h and qubglob.h from qubra/main and the programstate.h helper from tests/qubra/main. Those headers are moving into a base directory, so the old include paths will stop resolving. Keeping forwarding headers under main would make the moved files available at both paths and hide the dependency I want to remove. Fixing every includer to point at the new location is the cleaner way. The other includes, such as ablaufsteuerung.h, menueleiste.h, qubrain.h and laufattrappen.h, stay under main, because they really belong to that module.

I sort the new paths into place alphabetically so the include block stays ordered. Beyond this file, every other includer of these headers probably needs the same fix. The build files need their source lists updated for the new directories. Any include guards that encode the old path should also be checked. Nothing in the tested behaviour changes, so the existing tests here passing unchanged after the move is the check that matters.